When a dialog's layout is captured, a combo box can be recorded with a height smaller than the control's real window rectangle. The dialog then lays out the combo box wrong. The captured height should follow the open-list height only when that is taller, and otherwise keep the control's own height.

In DialogLayout::Capture, for each child whose class is ComboBox, I ask for CB_GETDROPPEDCONTROLRECT. Whenever that message reports success, I replace the rectangle's height with the dropped rectangle's height. I never check which of the two is larger. For a combo box whose dropped rectangle is shorter than its window, the captured height shrinks. That is probably the case for a simple-style box, or one whose list height differs from its created height. The comment also overstates things by saying every drop-down was created with the open-list height. The return value alone is not a good guide to whether the height should change.

I'll zero-initialise the dropped rectangle, send the message unconditionally, and use its height only if it exceeds r.bottom - r.top. If the message fails, the zeroed rectangle gives a height of zero, so the captured height stays the same. This mirrors the existing width check against CB_GETDROPPEDWIDTH right below it. A test should cover three cases: a drop-down whose open list is taller gets the taller height, a combo box whose dropped rectangle is shorter keeps its window height, and the width logic is unaffected.